The classification-rules test covers only the budget-part forms, Rb-50 (income and expenditure sheets) and Rb-27ZZ. It checks that every position's chapter and paragraph is compared with the form's dictionaries, and that exactly the missing codes are reported. The plain income (D) and expenditure (W) reports carry the same chapter and paragraph columns but are never exercised this way, so a gap in their checks would go unnoticed. The same test should run over D and W as well. Its reported findings should also compare reliably, whatever order they come out in.

The test loops over RB50 and RBZZ. For each kind it calls planEntry to get a subtype and opens the report through the helper. Then it fills the kind's MemTable with one row per chapter/paragraph value. Each row gets ROZDZIAL, PAR, PAR4, STATUS and an amount in KW1 or R1. The helper that collects findings builds a string list from the query results and returns it in query order.

To cover income and expenditure I add D and W to the loop. These kinds are not budget parts, so I want to skip the plan entry. I open them with subtype 0, and I call planEntry only when the kind starts with "RB". The rows for D and W get the same columns, but I set STATUS only for the budget-part kinds, because I don't intend to fill it for D and W. I should still check whether their tables carry that field, because fieldByName on a missing column would probably fail. The amount column stays R1 for everything except RB50.

Two smaller problems come up with the wider loop. First, opening a planned report asks a question that the dialog stub answers Yes to. That message stays in the store and could pollute the checks that follow. So open should clear messages right after the call to m_opening->open. Second, the order of findings depends on the query. Sorting the collected list makes the comparison independent of row order across four kinds. The expected lists must therefore be written in sorted order, or sorted too.

The test should pin down that, for each of the four kinds, the findings are exactly the chapter and paragraph codes the form's dictionaries lack, with no extra or missing entries. The test also gets a new name, since it is no longer only about budget-part reports. Other tests change alongside for related reasons: a query builds the Zq table name by concatenation, an exchange-layout test points at the schema file, and an Rb-30 window test fills R5. Those need no work in this file.